The draw-settings source file does not follow the project's formatting rules, and neither do several other files. Some lines run past the column limit. Several statements are packed onto one line where the formatter would split them. Array and initializer lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise that mixes with real edits. I want the file to match the formatter's output exactly, with no change in behaviour, messages or data layout, so that later changes show only real edits.

The file reads and writes the draw-settings file. ReadSettingLines walks the eight entries of kSettingLines and uses a reals table to decide which lines are long doubles: lineWidthFactor at index 4, aspectScaleX at 6, aspectScaleY at 7. The other lines go through an if/else-if chain into spareInteger, epsonCorrection, spareByte and gregorianSwitch. The file also builds text. JoinNames joins names with ", " and " e ". LinesOf turns the state back into eight strings. LoadOrCreate and ReportUnreadable compose long Italian messages from adjacent string literals and concatenation. All of this works. The problem is only its layout.

That layout is what the formatter disagrees with. The reals initializer and the LinesOf brace list are wrapped by hand. The formatter prefers to pack them into aligned columns, and in LinesOf that means several calls per row. The if/else-if chain puts each condition and its statement on one line, and the formatter wants the statement on its own indented line. The JoinNames loop body runs too long for one line. The message arguments to ReportDamagedFile, and the ternary and compound assignment in ReportUnreadable, are indented differently from the formatter's continuation rules. I will take the formatter's output as it is rather than fight it with off/on markers or hand-tuned exceptions. The point is that running it again changes nothing, so any exception here would bring the noise back.

The main risk in a pure reformat is changing meaning without noticing. In the if/else-if chain I must keep every branch unbraced and in the same order. The final else must still assign gregorianSwitch, so index 3 keeps its current target. The order of the reals entries and of the LinesOf elements has to stay exactly the same, because the position in each list is the line number in the file. Moving an entry while realigning columns would silently swap settings on disk. For the messages, the adjacent literals must stay adjacent and keep their inner spaces. The escapes must stay as written, such as \xE8, \xF2, \xEC and \xE9, because the text is Windows-1252 and a changed byte would show up as a wrong character in the user's message box.

The same pass touches other files. Include blocks are sorted, so list_order.h now follows database_sizes.h and recording_surface.h follows drawing_state.h. Long calls in the list-repair code and in a shell test are rewrapped, and the switch statements in the list-key helpers are split to one case label per line. Sorting includes can in principle expose a header that relies on something being included before it. The moved headers probably include what they need, but the build will tell me. I should also check that every trailing comment on those case labels still follows the label it describes.

I do not expect to change any logic or signature. ReadSettingLines, JoinNames, LinesOf, LoadOrCreate and ReportUnreadable keep the same parameters and return values. No caller needs to change.

Testing is about showing that nothing moved. The existing draw-settings tests should pass untouched. They should cover reading all eight lines, reporting lines that are missing or not numeric, and the damaged-file message with and without a kept copy. A round trip from LinesOf through ReadSettingLines should give back the same state. If a test compares the exact message text, it pins down the literal concatenations. Finally, running the formatter in check mode over this file and the others should report no differences.